The icon picture is rendered by temporarily installing its own Battlefield as the program-wide world. It restores the previous world afterwards. It also draws through an implicit global canvas, and its units pull from the shared battle random stream. So building an icon changes global state: it advances the game's random sequence and briefly swaps out the live field. The icon should be rendered from a field and a drawing surface that it owns outright. Rendering it must leave the battle's world and random sequence untouched. It should also follow the move to typed modes and kinds and to owned units.

Today IconPicture's constructor creates a const MemoryCanvas and a local Battlefield. It calls installBattlefield(&field), keeps the previous pointer, builds the scene, and calls drawTerrain(field). It then asks every object in field.objects to draw() with no argument. At the end it reinstalls the previous field. The drawing goes wherever the canvas's global hookup points, and the units find their world through getBattlefield(). The Soldier constructor and the Projectile draw from battleRand(), so even with the sizes fixed afterwards, building the scene consumes numbers from the game's shared stream.

The cause is the global-world design the rest of the code is leaving. The unit-placement code now takes a Random& and returns std::unique_ptr<Entity>. Soldier's constructor takes a Random& and a SoldierKind. Soldier::think takes the Battlefield& and Random& explicitly. The spawn tests compare Mode::Advance and TravelReason::None rather than bare ints. This file still uses raw new, int modes, kSniper/kRifleman, and the install/restore dance, so it no longer fits those signatures. I could keep installBattlefield around just for the icon, but then the global survives only to serve this one caller. Passing the field and the surface explicitly is what the other callers now do.

So buildScene gets its own local Random, and addSoldier passes it to the Soldier. The Projectile gets it too. The icon still stays deterministic because addSoldier overwrites size and calls setMode. I need to check whether Projectile's random draw affects what is drawn. If it does, the icon is only deterministic as long as a default-constructed Random always starts from the same seed, which I should confirm. addTank needs no generator, because Tank takes shade, size and period directly. Units and the projectile go in through std::make_unique, and the casts back to Soldier* and Tank* rely on registerUnit returning the stored pointer. Teams become kRedTeam and kBlueTeam instead of 0 and 1. Modes become Mode::Engage, Mode::Bombard and Mode::Advance.

Rendering then uses canvas.surface(). drawTerrain(field, canvas.surface()) draws the ground, and each unique_ptr<Renderer> in field.objects draws into the same surface. The canvas can no longer be const, since surface() hands out something writable. The installBattlefield calls at both ends go away. That removes an edge case: if buildScene threw, the old code would skip the restore and leave the icon's dead field installed. The size check still throws before anything is built. The later pixel readout through getb_depth with kColourDepth stays as it is.

Includes need tidying. gfx/Canvas.h is no longer needed here. world/Random.h is needed for the local generator. I also sort the remaining headers. The comment on the helpers should say that whatever the units draw at random comes from the icon's own generator and is then overridden. Elsewhere, Tank, Base, Projectile, drawTerrain and Renderer::draw must all accept the new arguments, and any other caller of installBattlefield needs a look.

A test should check two things. Building an IconPicture leaves a separately held game Random producing the same sequence it would have without the icon. Two IconPictures of the same size produce identical rgb_ bytes. It is also worth pinning that the rejected-size path still throws std::invalid_argument with the kScenePixels message.